The launcher agent misjudges the right-Option gesture when it falls behind. Where the platform reports keyboard changes, the agent only learns that something changed and then reads the keyboard as it stands now. If the agent is starved or stopped for a while, a key typed during that time looks like part of the hold: a right Option held alone long enough is rejected because another key went down afterwards, and the order of press and key is lost. Each keyboard change should be judged as of the moment it happened, in order, so a valid hold is still accepted.

Today `watchKeyboard` takes a callback with no arguments, and `keyboardChanged` only restarts the poll timer if it is resting and calls `sampleShortcut` right away. That function reads `modifierFlags`, `keyDownCount` and `systemUptime` at the moment it runs, feeds the decoded sample to `hold.update`, and, when the keyboard is watched, stops the timer whenever `canFireBeforeKeyboardChanges` says nothing could fire while the keyboard stands still. So every decision is made from the keyboard as it is when the main thread gets round to it, not as it was when keys moved.

That is the cause. Suppose right Option goes down, the poll resumes, and then the agent gets no processor time past the hold threshold while some other key goes down. The next poll sees Option plus another key at a late time and rejects the gesture, even though Option stood alone long enough before the key. Resting polls make this worse, because between changes there is no sample to carry the earlier state forward. Polling faster would not help a starved process, so the platform has to tell me what happened and when. The platform interface now passes a `KeyboardEvent` with the flags, key-down count and a time on the `systemUptime` clock, delivered in order.

On each event I first feed the last known sample again, with its time moved up to the event's moment. The keyboard stood that way until then, so a hold that reached its threshold is accepted before the key ends it. Then I feed the event itself as a sample. Sampling and acceptance both go through one `feed` path that records `lastSample`, calls `hold.update`, rests or resumes polling, and opens the app on acceptance. Resting is the one rule from before, now applied after every sample. Polls run only while `canFireBeforeKeyboardChanges` holds, and start again when it becomes true. Before, only a keyboard change could wake a resting poll.

Edge cases are about order and time. An event may reach the agent after a poll that it preceded. To keep that from happening, the poll asks the platform to report events that have already arrived before it reads anything. Whatever slips through is clamped, because its time is raised to `lastSample->at`, so times fed to `hold` never go backwards. When the times are equal I skip the repeated sample. With no `lastSample` yet, the event is fed as it is. When the keyboard is not watched, the poll runs at full rate as before and `restOrResumePolling` does nothing. I should also check that the platform implementations fill the event time from the same clock, and that the header comment and the substitute platform match the new callback.

Tests on the substitute platform should cover a few cases. One is a stall over the threshold with a second key scripted inside it, where the gesture must still fire. Another is an event that arrives late, after a poll, and still leaves the sample times in order. A third is a short hold ended by a key, which must not fire. Polls should be shown to rest while nothing can fire and to resume on the Option press. The existing cases with an unwatched keyboard should keep behaving as they do now.